Some couriers, shunfeng among them, only answer a poll request when it carries the last digits of the recipient's phone number. Today a request can hold only the courier code and the tracking number, so those parcels cannot be followed. A phone tail should be sent when the user gives one, and requests without one should stay exactly as they are now.

Right now `poll_param` builds JSON from the courier code and the number, and `poll_form_body` signs it with the account's key and customer. The signature is the MD5 of param, then key, then customer, written in capitals. There is nowhere to put a phone. I'll give both functions an optional trailing phone argument that defaults to empty. A `"phone"` member then goes into the JSON after `"num"`, and only when the phone is not empty. I could always write the member, even as an empty string, but that would change the param, and so the signature, of every request that already works. Keeping it out when it is empty keeps old bodies byte-for-byte the same.

The phone text probably needs the same JSON escaping and encoding as the number. Callers that have a phone tail, such as the state or follow code, still need a look so they pass it through. The test should fix the exact param string and the exact form body, with the sign worked out on its own using md5sum and the fully percent-encoded param. It should also check that an empty phone gives the same body as leaving the argument out.